The test and benchmark sources still raise clang-tidy findings. These include integer multiplications done in int before they widen to std::size_t, and a Bytes(count, value) return that the linter wants turned into a braced init list. We want these files to lint clean without changing what any test or benchmark does.

In the ProgrammerSequence test, `fake.array.assign(2 * 0x20000, 0xFF)` multiplies two ints and only then converts the product to the size_t count. That is why the widening-multiplication check flags it. The value fits easily, so I start the expression from `std::size_t{2}` and the whole product is computed in size_t. The benchmark's `4 * 1024 * 1024` gets the same treatment. The benchmark's double arithmetic also gets explicit casts, so nothing changes silently there either.

The `filled` helper is different. The linter suggests `return {count, value};`, but for a vector of bytes that braced form picks the initializer-list constructor and would build a two-element vector instead of `count` copies of `value`. Following the suggestion would quietly break every test that uses `filled`. So I keep the parenthesised constructor and add a NOLINT for modernize-return-braced-init-list, with a comment saying why. No new test is needed. The existing tests pass only if `filled` still produces `count` bytes and the fake array still holds 2 * 0x20000 erased bytes.